The code that reads and writes the displayed period, meaning the year list and the two semester buttons, lives as private methods of the main Brunelix window. It cannot be reused or tested without building the whole window and its state. I want that read and write logic to stand on its own and work on the window's controls only. Its behaviour must not change: signals stay quiet while a choice is written, an open year list is not cleared when its years are unchanged, and enabled state and focus still follow the chosen semester.

Right now `FormBrunelix::choixaffiche` builds a `taux::ChoixPeriode` from the widgets. It collects every item text of `c_.listeannee`, the current index, which semester is checked (1 if `c_.semestre[0]` is checked, otherwise 2), and the enabled state of both buttons. `appliqueperiode` does the reverse. It puts `QSignalBlocker`s on the list and both semester buttons. It clears and refills the list only when the displayed years differ from the choice, so that an open list stays open. Then it sets the index, and for each button sets enabled, checked and a focus policy: `Qt::StrongFocus` for the chosen semester, `Qt::ClickFocus` for the other. `remplitannees` calls it after `taux::choixrecharge`, and `anneechoisie` uses both methods around `taux::choisitannee`.

Neither method touches `etat_` or `dependances_`. They only need `c_`. Being members is the only thing tying them to the window, and that makes them awkward to reach from a test. I'll make them free functions that take the controls structure, `choixaffiche(c_)` and `appliqueperiode(c_, choix)`, in their own header included by the window. A public member or a test friend would also work, but it keeps the whole window as a dependency for no reason. A separate class holding a reference to the controls adds more machinery than two functions need.

The bodies move as they are. `appliqueperiode` still calls `choixaffiche` to compare year lists, so both functions must sit together, or at least the reader must be visible to the writer. The declarations leave the class in the window header. The type of `c_` has to be visible from the new header, and I should check whether that needs the struct moved or forward-declared. `periode` still reads `c_` directly and can stay a member. The two call sites only gain the `c_` argument.

A test should build the controls on their own and check a few things:
- Applying a choice and reading it back gives the same years, line, semester and enabled flags.
- No `currentIndexChanged` or toggled signal fires during the write.
- When the years match, the list is not rebuilt, for example a connected signal-free check that the item texts stay unchanged.
- The focus policy follows the checked semester.
- A disabled semester stays disabled even when it is the chosen one.